The command-line tool can generate and improve character sheets, but there is no way to check that a sheet is still what its dice produced. A box edited by hand goes unnoticed. I want a `verify` command that takes a sheet with `--sheet` (or `-` for standard input) and replays its recipe. It should report either conformity or each box that differs. The exit status should be 0 when the sheet conforms, 1 when it does not conform or has no recipe, and 2 when the sheet cannot be read.

The CLI's command table currently lists generate, improve and controls, each row giving a name, a one-line summary, a help text with examples, a format-names function, an option-adding function and a run function. Sheets now carry a recipe: the seed or the scripted rolls, plus the improvement clicks. So I can add a verify row that reuses that pattern instead of building a separate entry point. Its only option is a required `--sheet` with type name FICHIER. Verification prints text only, so the format-names slot takes textFormatName rather than sheetFormatNames. The run function is runVerify, declared next to the other run functions. It loads the sheet, calls verify, and prints verificationText.

The help text has to state the three statuses and show both kinds of result. One is the "Conforme : tiré au hasard (graine …)" line with its count of improvement rolls. The other is a line per differing box, such as "FORce : 18 sur la fiche, 12 aux dés".

Tests should cover a few things. Every sheet of a seeded batch verifies. An improved sheet still verifies. A box changed by hand gives status 1 and is named in the output. A sheet with no recipe gives 1. Unreadable JSON, or a missing `--sheet`, gives 2. The "missing command" message should now list verify between improve and controls.